An optimization goal whose limit never sees any simulated data currently looks satisfied. This happens when the limit's frequency range lies wholly above or below the analysis sweep, when the range falls between two simulated points, or when the expression was not simulated at all. The optimizer then reports the goals as met when nothing was checked. Such goals should be reported as problems instead. A range outside the sweep should be flagged when the goals are defined. A range with no simulated point should make the evaluation fail, with a message that says why.

Today SimErrorFunction only takes the goals, the analysis name and the error form. It therefore has no idea of the sweep's frequency span. A limit with from/to far outside it passes definition checks. At evaluation the limit matches no points and contributes nothing. Because E is 0 exactly when every limit is met, an empty limit silently reads as met. That is the bug: absence of data is treated as success.

There are two distinct cases and I want to handle each where it can first be detected. A range entirely outside the analysis span is known before any simulation. So the constructor should take sweepStart and sweepStop. It should default them to 0, 0 and skip the check then, so existing callers still compile. It should mark the goal invalid and add a definition problem mentioning "outside the sweep". A range that overlaps the sweep but contains no simulated point, such as 1.2e9–1.8e9 with points at 1, 2 and 3 GHz, can only be found during evaluation. A missing response has the same limitation. For those, SimErrorResult needs its own problems list, which the evaluator treats as a failure. I prefer this over silently widening the range to the nearest point, which would quietly check something the user did not ask for.

The test should run all four cases against a 1–3 GHz sweep. It should check validGoalCount and whether definition problems exist and contain the expected text. It should check the evaluation problems the same way, including the "not simulated" message for an empty response. In every case the goal result must come back not valid. The callers that build SimErrorFunction probably need to pass the analysis' start and stop, and the evaluator has to surface the new problems. Both still need a look.